A printed block of a few lines can only show part of a long text, but callers have no way to find out how much of the text it will actually hold. Without that, they cannot cut a field before printing and keep the rest for later. Wanted: the longest beginning of the text that prints whole in a block of a given width and number of lines. Blanks around the text, which printing trims, should not count against the space.

splitToWidth already breaks trimmed text into at most maxLines pieces of a given width, using fittingLength and charAt to measure by display width. The pieces are not simply fixed character counts: a Chinese character that would straddle a line's end moves to the next line. So I can't compute the fit from a fixed count per line. I want a companion, fitToLines, that walks the text the same way. It skips leading blanks, then for each line advances by fittingLength. It takes at least one character when nothing fits, so it never stalls, and it stops when width is 0 or below.

After the last line, if only blanks remain, the whole text is returned untouched, trailing newline included. Otherwise the text is cut at the stop point. Blanks inside the text still count. Tests should cover 250 x's cut to 216 at width 72 over 3 lines, 108 Han characters fitting exactly, "a" followed by Han losing one, and the empty string. They should also check that splitToWidth on the trimmed result joins back to itself.